The simulator's public functions cannot be reached from outside the library once it is built as a shared library. The PnP event helpers are among them: scheduling a device restart, applying due PnP events, enabling or disabling a device, the property-change flags and forgetting PnP state. So are the machine, dispatch and device-namespace entry points. Tools, tests and the preload adapter that link against the simulator need these symbols exported, so that they link and run against the shared build the same way they do against a static one.

These declarations in the PnP header are plain free functions in namespace sim: ScheduleDeviceRestart, ApplyDuePnpEvents, SetDeviceEnabled, SetPropertyChangeFlags, PropertyChangeFlags and ForgetPnpState. They carry no visibility or export annotation. When the simulator is built as a shared library with hidden default visibility, or as a DLL, these symbols probably do not leave the library. Anything outside it that calls them, such as tests driving device restarts or fwsim, would then fail to link. The same gap exists for the Machine class, Dispatch, the device namespace functions, the OS facts helpers and the drive model registry, and the platform time functions need the same treatment.

I'm using the shared SIM_API macro from sim/api.h, not per-header attributes or a linker version script. Every sim header gets the same treatment, and the macro can probably expand to nothing in static builds. A version script would have to list mangled C++ names and would drift as signatures change. In this header I include sim/api.h, put SIM_API after [[nodiscard]] for the attributed functions, and put it before the return type for the rest. No signatures or behaviour change. The Machine forward declaration stays as it is, because the class itself is annotated where it is defined.

I still need to check that sim/api.h defines SIM_API for every build mode and that the library's build sets the exporting side. I also need to check that every out-of-line definition matches these declarations. A good test is to link a small consumer against the shared library and call ScheduleDeviceRestart, ApplyDuePnpEvents and SetDeviceEnabled. That pins down that these symbols are exported.